When a window holds a control whose class comes from a plug-in that isn't registered at run time, building the window fails outright. That happens, for example, when the plug-in is missing from the project. The rest of the window should still be built, with only that control left out, and a short message on stderr should name the control and its missing class so the user knows what happened.

Right now readControl reads the class index and the setting count, calls createFromTable, and returns false when no object comes back. A null there means the stream is bad, so the whole window load is abandoned. A plug-in class that nobody registered gives the same null, and that is the wrong outcome: the stream itself is well-formed and only the class is missing. To tell the two cases apart I ask qx::class_table::missingName(classIndex). When it returns a name, the index is a known but unavailable plug-in class. Anything else stays a hard failure as before.

For the missing class I can't just return true. The control's q key/value settings still sit in the stream, and the next control's data starts after them. So a helper, leaveOut, reads each pair with readCountedString and releases it. If any read fails the helper still returns false, so a truncated stream fails as it does now. While skipping, it keeps the first "Name" value it meets, retaining it, for the stderr message, and prints "?" when no name appears. Strings must be unlocked on every path, including the failure path. Tests should check that the later controls still load, that the message names both control and class, and that a truncated settings block still fails.